The page benchmark host draws every frame through the installer's clear-and-draw path. Real runs of the program now skip drawing when the picture has not changed, so the benchmark measures a different frame than users get, and its idle figures overstate the cost of still frames. The benchmark should drive the same frame the program uses. Its pass/fail report is also fixed at "mean at most 50% of the frame". Some pages need a tighter or different bound, including a limit on the 95th percentile, and the report should show how close each figure comes to its goal.

Today `start_host` sets the MACIBM `draw_frame` hook to `ins_clear_and_draw_frame`. That clears the main window and runs the toolkit's `draw_frame` on every frame. The installer itself now calls `ins_draw_changed_frame`, which goes through `draw_frame_when_changed` and marks a still frame when nothing is drawn. If the benchmark keeps the old hook, its busy and idle timings describe a path the program no longer takes. So I point the hook at `ins_draw_changed_frame`. Then still frames skip the drawing and the buffer swap in the benchmark too, and the idle median should drop to reflect that. I add a short comment saying this is the program's own frame.

`report` currently computes `ok` as the mean being at most 50% of the frame and prints a fixed message. I add a `mean_goal` parameter that defaults to 50 and a `p95_goal` that defaults to 0, where 0 means the percentile is not checked. With those defaults, existing callers keep the same pass condition. I would rather have callers state their bounds than add a second report function, because the mean and p95 figures are already computed there. The test is `p95_goal <= 0 || 100 * p95 / frame <= p95_goal`, so any non-positive value disables the check. Beside the verdict I print each figure as a fraction of its goal: 100·mean/frame/mean_goal, and the same for p95 when it is checked. That lets a run show its margin, not only a pass or a miss.

The "goal:" line wording changes only when a p95 goal is set, and a new line now comes before it. Anything that parses that output probably needs a look. A check should confirm three things: the default call still passes or fails on the 50% mean alone; a p95 bound can fail a run whose mean passes; and still frames under the new hook produce no drawing.